The helpers that read a gauge's displayed value and a motor's armature current have terse names, `Shown` and `Armature`. At call sites in drawing and stepping code it is unclear what they return. Rename them throughout so the calls read as what they yield, with no change in behaviour.

Today `chs7_DrawExterior` raises the rear pantograph by multiplying `PantographRaise` by `Shown(Pantograph2Gauge)`. The same short helper also feeds the needles, the lamps, the line voltage touching test and the arcing check. `Armature(k)` is used next to it for motor current. Neither name says it returns a value. `Armature(1)` in particular looks like it could hand back an object instead of a current. I am renaming them to `ShownValueOf` and `ArmatureCurrentOf`. I am not adding new wrappers, because two spellings living side by side would just spread.

This call is one of many across the exterior, cab, arcing, line-voltage, ammeter, tap-changer and motor-sound code. Every caller has to move together, or the build breaks once the old names go. Where a renamed line gets too long I will rewrap it, and the arcing expression can go into a named `arcing` bool first. The arguments and arithmetic stay the same. No new test is needed. The build and the existing behaviour should show that nothing changed.